A picture grid that lays out graphic controls as its cells cannot move its keyboard cursor to a picture the user clicks, because it never hears of the click. It can also be left pointing at a picture that has been destroyed. Clicks on cells should update the grid before the picture's own click runs, and a destroyed cell should drop out of its grid.

Today the mouse handler remembers the armed graphic control on press. On release it clears `armed` and calls `control->Click()` if the control is still visible, still has the same parent and contains the release position. `~TNativeGraphic` only clears `armed` when it points at itself. A graphic control can now have a `Holder`, the `TCellHolder` that treats it as a cell. Neither path tells that holder anything. The grid therefore cannot move its cursor to the clicked cell. It also keeps a dangling pointer when a cell dies, and its accessibility code (`IndexOf`, `HasFocusOn`) would then ask about freed memory.

I call `Holder->MouseClicking(control)` inside the same guard, just before `Click()`, so the holder's state is current when the click handler runs. The holder's widget lets mouse events through, so the holder can only learn of the click here. In the destructor I call `Holder->Forget(this)` when a holder is set. Tests should check that a click on a cell moves the cursor before the click handler runs. They should check that a release outside the cell calls neither method. They should also check that destroying a cell removes it from its holder.